Nothing checks what happens when the user presses Pause while a photo is uploading. The photo being sent should finish and be filed in the mirror folder first. Until then the status line should say the process is pausing and waiting for the current item, and the button should be disabled so it cannot be pressed twice. Once that is done the window should show "Process Paused..." and a Resume button, and the next photo should wait.

The window-cycle tests cover preferences opened during an upload, but not a plain pause in the middle of one. Pausing is where the controller, the main window and the mirror folder can disagree. The window might claim to be paused while a transfer is still running. The button could stay live and be pressed again. The next photo might go out anyway. I want a test that drives a real pause: start with one cycle, show the main window, call ibUserClickedOnSynchronize, and wait until the service log shows the first request. Then I click ibPauseResumeButton and process events once.

Right after the click, the status field should read "Pausing... Waiting for Current Item to Finish...". The button should be disabled, and Ball/IMG_0001.jpg should not yet be in the mirror. Then I wait for controller->flags().didHaltProcess(). After that the file should appear, the button should become enabled again, and the status should read "Process Paused...". I poll these three together with processEventsUntil, since they come from queued UI updates and need not arrive at once. Finally the button should read "Resume", and the request log should still hold one entry, which proves the second photo is held back.

If any of this fails, the pause handling in the controller or window probably needs a fix. That is a separate look and not something this test should assume.